The permission prompt and the external-program prompt pass the message box raw magic numbers: 36 for the button style and 6 for the "Yes" reply. Nobody reading the code can tell what these mean, and they are easy to get wrong. The prompts should say what they mean.

In PagePermissions::askNext, the prompter's msgBox is called with 36 as its style argument. The reply is then compared against 6 twice. The first comparison happens when the request is remembered, and the second when each waiting request with the same origin and feature key is answered. ExternalLinks::ask does the same thing with the same two numbers. Those values are probably the classic Windows-style Yes/No-with-question-icon flags and the IDYES result, but nothing in the code says so. I mean to use MsgBox::YesNoQuestion and MsgBox::Yes instead. A shared named type reads better than a local constant in each file. It also keeps the two prompts from drifting apart, since the prompter speaks that vocabulary anyway.

This is meant to change no behaviour. The named values must equal 36 and 6, or else msgBox must be updated to take the new type. That needs a check in the prompter and in any other callers still passing numbers. A test should confirm that a Yes reply still grants and remembers the permission, and that any other reply refuses it. The shared answer to waiting requests with the same key should still reach them.